The unplug test, which checks that logging pauses while the GPS receiver is gone and resumes when it returns, has two weak spots. It writes the journal record size as a bare 65 in several places with no explanation. It also ignores whether grabbing a free loopback port succeeded, so a failed bind turns into a confusing later failure rather than a clear one. The test's intent should be readable and its setup failures plainly reported.

In `LoggingPausesWithoutSpinningAndResumesByItself`, the waits are written as `journal().size() >= 2 * 65` and `before.size() + 2 * 65`. The 65 is the byte length of one journal record, but nothing says so. If the record format changes, someone has to find every copy. I'll add a named file-local constant, `kRecord`, next to `kGpsd` in the anonymous namespace, with a comment saying it is the size of one record, and use it in both waits. The thresholds don't change: still two records before unplugging, and two more after the receiver comes back.

`free_loopback_port` calls `bind` and throws away the result. If bind fails, `getsockname` probably reports no useful port, and the helper hands back a port string that the test then uses for gpsd or the program. That would show up much later as a timeout in `wait_until`, far from the real cause. I'll check `bind`'s return and call `ADD_FAILURE()` with a short message. I'm choosing that over `ASSERT_*` because `ASSERT_*` can't be used in a function that returns a `std::string`. `ADD_FAILURE` marks the test failed and lets the helper return. I'll keep the change small and leave the `getsockname` and close sequence as it is.

Other tests are being adjusted nearby, such as the port lister now taking system roots. This file's changes are independent of those. No new test is needed. The existing parametrized run over serial port and gpsd should behave exactly as before, and it should now fail at the point of cause when the loopback socket can't be bound.